The rule for picking the temporary folder ($TMPDIR if set and non-empty, else /tmp) is written out twice: once for held output files and once for the private runtime folder. The two copies can drift apart. Both places should share one rule, so that they always agree on where temporary files go.

Today HeldOutput's constructor, on the non-Windows path, reads TMPDIR with std::getenv and falls back to /tmp when it is unset or empty. It then appends "/an-sweep-XXXXXX" and hands the result to mkstemp. PrivateRuntimeFolder in another file repeats the same getenv-and-fallback logic before calling mkdtemp. I'll pull that expression into one helper next to FollowLinks and CanonicalName, returning the folder as a std::string, and have both call sites append their own suffix. The empty-string check has to carry over exactly, so TMPDIR set to "" still means /tmp.

The header declaration goes under #ifndef _WIN32, because the Windows branch of HeldOutput creates its temporary file another way and never uses this folder. Once the other file calls the helper, it probably no longer needs <cstdlib>. That include can go if nothing else there relies on it. A test should pin down that the helper returns TMPDIR when it is set, and /tmp when it is unset or empty.